The weapons codec only reads and writes the editor's global weapon arrays, so anything else that wants to decode or encode a Weapons.dat image, such as the command-line tool, has to go through those globals and then put them back. The header check also only answers yes or no, so the tool repeats the header rules itself to explain why a file is rejected, and the two copies can drift apart. The codec should work on whichever weapon table the caller passes. The header check should report each fault it finds, so every caller applies the same rules.

Right now EncodeRecord and DecodeRecord work straight on val_id, val_name, stat_columns and WeaponByte(row, j), all of them file-level state. EncodeWeapons and DecodeWeapons take only the image. Any caller that holds its own table has to go through the editor's arrays. That is why the CLI tests carry a whole case, TableConversionsAreTheCodecsAndKeepTheArrays, just to check that a round trip through the tool leaves the arrays as they were. The fix is to pass a WeaponTable to both ends. EncodeWeapons becomes (table, image) and DecodeWeapons becomes (image, table). I order the record helpers the same way, source first and destination last, so DecodeRecord takes the record, then the table and row. Once the codec no longer touches the arrays, that CLI test checks nothing, so it goes. The fuzzer and CodecImage in the CLI tests now pass the_table.

The second problem is the header. IsValidWeaponsImage hard-codes the tag at kHeaderTagAt and the count at kHeaderCountAt. EncodeWeapons writes those same two bytes by hand. The CLI's ImageProblems has its own CheckHeaderByte that compares the same bytes again to build its messages. That is three statements of one rule. I want one list of (position, expected byte) pairs in the codec. Encode writes it, and a new WeaponsImageFaults reads it. That way encode and check cannot disagree about what a header is. IsValidWeaponsImage becomes "not too short and no header faults". ImageProblems only formats the faults, and its message text stays as it is.

I could have had the codec return strings, but message wording belongs to the tool, not the codec. So the result is plain data. It holds a too_short flag, a count, and a fixed array of HeaderFault records, each with at, found and expected. The array is sized kCheckedHeaderBytes, which is 2, the tag and the count. That fits the rule list exactly, so the count can never overrun the array. No allocation is needed, which also suits the fuzzer.

Edge cases. A short input must still be read only within its length. A rule whose position is at or past length is skipped, not reported, just as CheckHeaderByte behaved. So a one-byte file reports too short plus at most a tag fault. Faults come out in rule order, which is header order, and the CLI's message order depends on that. The length parameter is std::uint64_t to match ImageProblems, while IsValidWeaponsImage keeps its std::size_t signature and widens the length when it calls WeaponsImageFaults. found is an int holding the raw byte, so formatting prints a number, not a character.

The header needs <cstdint> for the new declaration. The header comments for EncodeWeapons and DecodeWeapons should name the table argument. The CLI tests that read table.weapons[0].name change to table.name[0]. Those are probably about the tool's table type; I should check that it still matches what the codec now takes. Other callers of the old zero-table signatures, such as the editor, still need a look.

For tests, the fuzzer should pin the fault report against its own constants, not the codec's. Too short must be set exactly when the size is below a whole file. The fault count must equal the number of checked bytes that lie inside the input and differ from 4 and 26. Each fault, in order, must carry the right position, the byte actually found and the expected value. The existing validity oracle stays alongside it, which ties the boolean check to the detailed one.